Platform queries about the display and start-up still go through a global "current backend" accessor and live in unrelated files. For example, GetStartupInfo sits among the resource loaders. Screen size and start-up information should come from the running platform's own state and sit beside the other system metrics. Nothing should change for callers: with no running platform, screen metrics read as zero and the start-up show state defaults to SW_SHOWDEFAULT.

Today GetSystemMetrics fetches CurrentBackend() and returns 0 for SM_CXSCREEN and SM_CYSCREEN when there is none. GetStartupInfo lives in the resource-loading file and also goes through CurrentBackend(). Other files in this refactor are moving off that accessor. The paint code now reaches the backend through RunningPlatform()->backend, and GetDeviceCaps asks gfx::ScreenWidth()/ScreenHeight(). The namespace is becoming window instead of wincore. This file should match, so it takes screen sizes from gfx::ScreenWidth()/ScreenHeight(). That keeps screen size in one place instead of a second null check against the backend. I still need to confirm those helpers return 0 when nothing is running, as the old code did.

GetStartupInfo moves here next to the other display-derived queries and now reads RunningPlatform()->backend.StartupInfo(). Its fallback stays as before: null info returns early, and with no running platform it zeroes the struct and sets wShowWindow to SW_SHOWDEFAULT. This needs the backend and module headers plus gfx/screen.h. Tests should check both screen metrics and GetStartupInfo with and without a running platform, and that a null pointer is tolerated.